When an MP3 carries both an ID3v1 block and an ID3v2 tag, the library reads only the version 1 block. That block is often a tagger's lossy copy, with "?" for characters the code page lacks and text cut at 30 bytes, so titles like Korean names show as "????". Front-tag texts are also forced through the code page. Users want the full ID3v2 texts, kept whole, with a setting to keep the old behaviour.

Today ReadTag reads the 128-byte end block when it starts with "TAG" and stops there. It reads the front tag only when that block is missing, through ReadFrontTag. ReadFrontTag also passes every text through AsStored, which round-trips it through the code page so that a character the code page cannot hold becomes its replacement. I want the texts whole in UTF-8 instead, so AsStored goes. The test that expects replacement characters should now expect "Café 𝄞" unchanged.

I will rework the front-tag reader as TakeFrontTag. It overwrites only the fields whose version 2 value is not empty. That lets the same function serve both cases. On a file with no end block it fills a fresh block. When the version 1 block has been read and preferId3v2 is set, it overlays that block. A missing album or comment frame then keeps the version 1 text, and Marker, Year and Genre stay from the end block. Its result is ignored in the overlay case, because the file already counts as tagged. ReadRootTags gains the flag, and ReadAllTags passes Settings.PreferId3v2; other callers probably need a look. The flag defaults to true on ReadTag. The tests should pin both values on a file with both tags, field by field. They should also check that a file with only the end block reads the same either way.